Several test files set up the signature search controller and feed a device to it block by block, the way a deep scan does, each with its own copy of that code. They need one shared test helper, so every test drives the search identically and the setup lives in one place.

The carving test builds a CRAWSearchController itself. It gives it the device, a block size of 8192, the recording tree builder and the file sector map. It asserts that PreparetoSearch returns 1, steps AnalyzeBlock over the device in 8192-sector blocks with the last block shortened, and calls EndSearch(1). Other tests probably need the same run, and copying the loop invites drift in block size or bounds. I am putting an inline helper in the shared rawtest header next to RecordingTreeBuilder. It takes the device, the builder and an optional FileSectorMap, and sets the map only when one is passed.

The helper returns false when the search does not start, not asserting inside, so callers wrap it in ASSERT_TRUE and the failure shows at the test's line. The header has to include the controller header. The carving test becomes one call, and it should still find every manifest file exactly. Whether other tests switch to the helper still needs a look.